Printing designed reports from the tour list is slow when the list holds many tours. For each tour whose guide has not yet been looked up, the print forms send a separate query to the guides table to get the address and phone numbers. This happens on top of copying the whole tour or room booking result set before printing. On a full year's list the round trips add up, and users wait noticeably before the PDF or print preview appears. Reports should show the same guide details as now, but reach the server far fewer times per print run.

Right now Benutzerwerte checks m_guides for the guide number of the current row. On a miss it runs a SELECT for strasse, plz, ort, telefon and handy filtered by zaehler = ?, then caches the row, or an empty TDatensatz if the guide has none. So a report sends one query per distinct guide. A typical list mentions most of the guides, so the total approaches the size of the guides table. Separately, datenHolen copies SQLFuehrungen and sqlraumbelegungen through Abfragezeilen from Exporte.h.

My plan is to read the whole guides table once per Tdruckformulare, selecting zaehler with the same columns, and key m_guides by zaehler. A new flag, m_guidesGelesen, records that the read has happened, so it also happens only once when the table is empty or Datenbank() returns null. I could instead collect the guide numbers from the rows first and issue one IN query, as the tour overview now does for split parts. But the forms handle one row at a time and the guides table is small, so one unfiltered read is simpler. A guide missing from the table now gives a default-constructed TDatensatz through value(), which goes down the same g.leer() path as before. I take g by value rather than by reference because value() returns a temporary. The header also needs the new bool member, initialised to false.

For the row copies I'll use the query model's own datensaetze(), which the tour overview now uses as well. Then Exporte.h is no longer needed here. A test should check that guide street, place and phone fields come out the same as before, that an unknown guide number still leaves them empty, and that a multi-guide report issues one guides statement in total.